When the listener's book title is remembered, the [Book Titles] section is read from the settings file at the moment the update is queued, not when it is written. If another part of the program or another instance changes the titles in between, the write is based on an old view. That can drop or overwrite titles, or empty keys that now hold data. The title should be merged into the file as it stands when the update is committed, the same way the shelf already is, and nothing should be written when the merge changes nothing.

Today KeepListenersTitle opens an IniFile on settingsFile_ and reads BookTitles from it. It puts the new title first with Remember, and if the list differs it queues WriteBookTitles against that same IniFile. Both the new list and the count of stale keys to empty come from a read made well before the IniUpdate commits. So a concurrent change to [Book Titles] is lost, and previousCount may be wrong when CountedTitles decides which keys past the new count to blank.

The comments say the shelf already handles this by merging at commit, and the header note points to RememberOnShelf. I plan to follow that pattern with IniUpdate::WriteMerged, which hands a callback an IniSnapshot of the file at commit time and an IniUpdate for its writes. I could instead re-read just before committing, but that only narrows the window. For the callback to work, ReadBookTitles, WriteBookTitles and CountedTitles must accept an IniSnapshot. I keep the IniFile overloads as thin wrappers over Snapshot() so other callers still compile. The new RememberTitle captures path and title as owned strings, because the string_views may not outlive the deferred callback. It then does the same Remember-and-compare against the snapshot, so an unchanged list still writes nothing.

KeepListenersTitle reduces to a call to RememberTitle. Tests should check three things. A title written to the file after the update is queued but before commit survives. Stale keys are emptied according to the count in the file at commit time. When the title is already first, no write happens.